The MainLoop header doesn't follow the project's formatting conventions. The project's own include comes after the standard library headers when it should be grouped first, and the trailing comments on the `Steps` members are not aligned. The source should be consistently formatted so that formatter runs produce no noise and reviews stay focused on real changes.

The header for `MainLoop` lists `<cstdint>`, `<functional>` and `<optional>` first and puts `platform/FrameClock.h` after them. The convention being applied, which the Trace source does not follow either, wants the project's own header in its own block above the system headers, with a blank line between the two groups. The `Steps` struct has four `std::function` members, each with a trailing comment. Three are padded to one column and the fourth to a different column, so the comments form a ragged edge.

This is purely cosmetic. I am moving the FrameClock include into its own leading block and padding the four comments to a single column. No declarations, signatures or the `MainLoop` constructor change, so behavior and the ABI stay identical. I am not reordering the system headers, because they are already alphabetical. There is nothing new to test. The existing build and tests only need to pass unchanged, and a formatter check should report this header as clean.